When no compositor blends our windows, the overlay and the strip have to paint a still of the desktop behind themselves. That still should be current each time they appear. The strip should reuse the overlay's still instead of taking its own, which would capture the overlay sitting beneath it.

Right now `LayerHostWindow::orderFront` only orders the window in through `m_stack`. The backdrop stays whatever was last handed to `setDesktopBackdrop`, so it can be missing or stale. I want ordering in to set the backdrop itself, but only when the window is not yet visible and `m_blends` is false. The backdrop should be cropped to `m_frame` from the shared `DesktopCapture`. The catch is who takes the picture. If every window captured on show, the strip would photograph the already-visible overlay. So I add a per-window choice, `setTakesDesktopStill`, defaulting to false. The overlay (`TilehallWindow`) turns it on, because it is ordered in first.

One edge case: if the shared still is empty, for example because the strip appears before any overlay has captured, the window captures anyway rather than painting nothing. Tests should cover five points. The overlay recaptures on every show. The strip reuses the existing still. The strip captures when the still is empty. Blending windows never capture. An already-visible window does not recapture.